The wizard's scanner test mixes the happy path with a failure case at its end. That failure is produced by reconfiguring the SANE test backend to report a jam, and it never checks whether a half-transferred page slips into the PDF. I want the failure covered by a test of its own. A scan that fails after part of the image has already arrived should show "Transfer failed because of a feeder error" as an error box, and the finished PDF should contain no pages. The successful-scan test should also confirm that no message was shown.

Right now `ScannerButtonScansAPageThroughTheSourcesDialog` walks the form and the SANE source's dialog, scans one page, and checks that cancelling in either place adds nothing. Then it installs a `test::SaneTestConfig` with `read-status-code "SANE_STATUS_JAMMED"`, scans again, and expects exactly one message with `MB_OK | MB_ICONERROR`. Only after that does it finish the wizard and count one page in Quirelle_PDF.pdf. So the one-page count at the end covers both the success and the jam. The test never states that the jam added nothing, and it never checks that the cancels left `messages_` empty.

The jam from the SANE test backend also fails the read outright, so it never covers the harder case: some data arrives, and then the transfer breaks. That is where a partial page could end up in the document. The SANE path also leaves memory behind after a failed read; the sanitizer wrapper around SANE calls in the source code exists for this. A fake source manager gives me exact control. With `FakeDsmConfig::memFailsAfter = 1`, the memory transfer delivers one strip and then fails. I would rather use that than keep bending the SANE config to produce errors.

The plan is to split the tests. The existing test ends after the cancels with `EXPECT_TRUE(messages_.empty())`, then finishes and expects one page. A new test, `AScannerThatFailsSaysWhyAndAddsNoPage`, opens `QUIRELLE_FAKE_DSM` with dlopen and asserts the handle is not null, printing dlerror if it is. It then looks up `FakeDsmSetup`, configures the failure, and points `TwainLibraryName` at the fake library before the form is created, so source enumeration goes through it. I check that the first listed source is "Fake Scanner 0" so I know the fake is really in use. After pressing OK and Button3, I expect exactly one message with the feeder-error text and the error flags. Finishing the wizard must then give a PDF with 0 pages.

Cleanup order matters. `form_` has to be reset before `TwainLibraryName` is restored and the library is dlclosed, because the form or the acquire code may still hold function pointers into the fake library. I should check whether the fixture's teardown also touches `form_`; resetting it twice should be harmless. If an assertion fails early, the global name stays pointed at the fake, which could affect later tests. I may want a scope guard for that, though for now I'll keep the cleanup inline at the end. `FakeDsmConfig` comes from the test's fakedsm header, and I need to include `<dlfcn.h>` and `acquire/ietwain.h` for `TwainLibraryName`.

The new test pins down three things. The error text reaches the user exactly once. The icon flags mark it as an error. A transfer that already delivered one strip still adds no page. Nearby, the TWAIN container reader now reads `TW_RANGE` fields at byte offsets instead of copying into the struct. This is probably because a fake source's containers are packed, and the fake will exercise capability negotiation that SANE never did. This test should show whether that path holds up while the source list is being built.